Text painted on the accent colour is always white, so with a light custom accent the default button's label and selected items become hard or impossible to read. Error texts, in the theme's danger red, can also fall short on the canvas or on surfaces. Every such text should reach WCAG AA contrast (4.5:1) in both light and dark mode, whatever accent the user picks.

Today the palette sets HighlightedText to plain white, and the theme header offers only raw colour getters such as accent() and danger(). Nothing measures readability, so a custom accent like a light yellow leaves white text unreadable. Separately, the account widgets pick their own error red depending on darkPalette(), which is not tied to the theme's colours. I want the header to expose WCAG relative luminance and contrast ratio, plus a helper that picks the light or dark theme text colour for a given fill, whichever contrasts more, falling back to black or white below 4.5:1. One of those two always reaches about 4.58:1. I also want an error colour that is danger() mixed towards black in light mode, or towards white in dark mode, in the smallest step that reads on both canvas and surface. That keeps it as red as it can be, instead of being a fixed second red.

The palette's HighlightedText, the account errorColor(), and the stylesheet tokens all have to use the new colours. I also want a font-scaled pixel size for indicators, clamped to at least 1. The tests should check light and dark mode with the built-in accent and with a light yellow, a dark navy and a mid grey accent. Each case should assert 4.5:1 for default-button text, for the error text on canvas and surface, and for body text. The HighlightedText role test should also expect the new colour rather than white.